When the analysis browser can't fit beside the main window, it is placed where it hides least of the box view, but it may still cover the piece view or the status bar. Among equally good spots for the box view, it should prefer one that leaves those visible too.

Right now mnuAnalysisBrowse_Click reuses the kept browser position if it still fits on screen. Otherwise it calls browserPlace with the window frame, the box view rectangle (pictMain mapped to global), the browser size and the screen. When no spot beside the window fits, browserPlace tries screen corners and keeps the one whose overlap with the box view is smallest. Ties go to the first corner, even if that corner sits over pictPiece or stsBar, which the user also needs to watch.

I'll give browserPlace an optional list of other rectangles, empty by default so other callers keep their behaviour. The cost becomes a pair, with box view overlap first and the summed overlap with the extra rectangles second, compared lexically. That way the box view still strictly wins, and the extras only break ties. This is better than a plain sum, which could trade box view coverage for status bar space. At the call site a small lambda maps each widget to global coordinates, and the file needs QStatusBar included. A test should pin down two things. Between two corners with equal box view overlap, the one hiding less of the extras wins. A corner that hides less of the box view still wins even if it covers the extras entirely.